Importing a dealer's channel table from the command line does not work the way the program's own cells do. Choices such as bandwidth and power written by name (in any letter case) are not picked up. A transmit frequency or tone equal to the receive one, which the cell shows as "<-", is reported as a bad cell. A table exported and imported again should leave the clone file byte for byte unchanged, also under a decimal-comma locale. A table with bad cells should name every one and change nothing. Fleet writes where one radio stores something different also need pinning by a test.

Today `indChannelCsv::Import` compares each value with what the cell shows, through `Taken(value, Shown(...))`. It skips the cell when they match. Otherwise it feeds the value into the rules as input text and checks the shown value again, and reports a problem if they still differ. Two things break a dealer's table. First, a transmit frequency or tone equal to the receive one is shown as "<-". A file that writes 446.00625 in both columns therefore never matches the transmit cell, and the row is reported as bad even though the radio holds exactly that. Second, `ChoiceCodec::Run` only accepts a choice through `CodecProtocol::ChoiceFor`. Text that names a choice, such as "Narrow", "wide" or "Low", has no path to a value. So the codec never takes a name typed into the cell.

For the "<-" case I keep the existing comparison and add one fallback. If the shown text trims to "<-" and the column is not the first, I compare the value against the column before it, pointed at the same channel index. This relies on the column order putting receive just before transmit, for both frequency and tone. That holds for the table as the caption order reads, but it is an assumption worth keeping in mind. The `k == 0` guard keeps the first column from looking backwards. I use the same helper at all three places that now call `Taken` on the shown value. That way the skip, the blank-keeps-old-value path and the problem report agree.

For names, I give `ChoiceCodec` a private lookup. When the capsule's input mode is text and `ChoiceFor` found nothing, it trims and upper-cases the input. It then looks for a choice in the cached list whose name compares equal the same way, and sets `changed` only if the value really moves. The codecs find their lists through the global `g_FCache`, as the program does. I could pass the cache into the codec instead, but that would change how every codec is reached. The lookup just returns false when `g_FCache` is null. On the command line `CliRulesHost` owns a `cmcFCache` but probably never publishes it, so the host should install its cache in the global on construction and restore the previous pointer on destruction. Copying the host would then leave two objects restoring the same pointer, so copy and assignment are deleted.

There are a few edge cases. An empty or all-blank input names nothing and must fall through to the old behaviour. Case differences such as "wide" come back out as "Wide", which the export check should pin. The locale matters because frequencies are parsed and printed. A decimal-comma locale must not turn "446.00625" into a problem or change the printed "446.006250". The test sets `LC_ALL` to de_DE.UTF-8, which needs `setenv` and so `<cstdlib>`, and unsets it afterwards. If the machine lacks that locale the C library falls back, so the test still runs.

The test imports a dealer file with equal transmit values, names in mixed case and DCS codes. It checks the exported rows for "<-" and canonical names, then imports the export again and requires the clone to be byte-identical. A second file has three bad cells: a non-number frequency, an unknown power and an unknown bandwidth. For it I expect status 22, "the file has 3 problems", each row and column named, and the clone untouched. A missing CSV gives status 21.

Separately, I want the fleet write pinned. Three simulated radios are written, and the middle one flips a stored byte. The run must exit 20, name radio 2 with "differs from the file at 0200", and summarise "2 of 3 radios were written and verified" with that port listed. With `--no-verify` it exits 0 and says none was read back.